The CSV tests never say what happens to a byte order mark that appears inside the data rather than at the very start. A reader that stripped it wherever it appeared would silently change cell values, so the tests should pin that only a leading mark is dropped and a mark inside the text stays a character. The test file also repeats itself. The header-refusal cases duplicate the strict/lenient row table, and the formula-cell table is long-hand. The same cases should live in fewer, tighter tables. A refused run should also be checked to write nothing.

The reading table already covers a file that opens with a UTF-8 byte order mark followed by a mix of UTF-8 and Windows-1252 rows. It does not say what becomes of the same three bytes later in the file. I want a row where the first line is plain and the second line starts with a mark and has two marks leading its second cell. The expected result keeps each one as U+FEFF in the text. That fixes the rule that only the mark at the start of the input is special. Putting a comma between the marks also checks that field splitting does not swallow or merge them.

The formula-cell data spells out eight rows with hand-written names. The rules they check stay exactly the same. Formulas, at-sign calls, sums that start with a sign, and cells starting with tab or CR get a leading apostrophe. A plain negative number, a signed exponent and an equals sign in the middle are left alone. I can keep the cases as one list of cell/written pairs and name each row after its cell. The cells are all distinct, so the names stay unique. The test body then only needs QTEST against the "written" column instead of fetching it and comparing by hand. I add a one-line comment so the intent stays readable without the row names.

The bigger duplication is headerRefused. It runs the CLI with "--csv -", expects status 2 and an exact message, and checks that nothing reaches standard output. strictAndLenientRows already runs the same program over a CSV and checks status and error text. The only things missing from it are the empty-output check and a way to say "no rows expected". An empty firstCells list already covers the second. So I fold the five header cases into that table, generated from a list of csv/message pairs. Each row name is "header " plus the simplified CSV, which keeps the names distinct, including the blank-lines case. Each of these rows gets true in the boolean column. I still need to check which mode that selects, but it is probably the lenient one, which is worth having anyway: leniency must not get past a bad header.

For the empty-output check, I compare r.out.isEmpty() with status == 2 on every row. This asserts more than headerRefused did. The strict failure rows with status 64 must still produce output, because the table's comment says strict reading writes the rows before the bad value. The successful rows obviously write. If a status-2 path ever appears that writes a header first, this will catch it. I have to make sure every existing row fits this rule. The rows I can see give status 0 or 64 with output, and the header rows give 2 with none.

With the header rows in place, the line slicing must still hold for them. Their firstCells is empty, so mid(1, 0) yields nothing and the size comparison passes trivially. The leftover comment about "rows" is out of date, so I reword it around firstCells.

Alongside this, the other test files are dropping their local file-reading helpers and window lookups in favour of a shared test-files header and ui::openWindow. This file should probably use the shared pieces too if it has copies. The tests should then pin three things: a mid-text mark survives as a character, a formula-looking cell is written as text while numbers stay numbers, and a refused header gives status 2, the exact message and no output.